Clarabel reads only the upper triangle of the objective matrix P, yet the solver path first assembles the full symmetric P and then cuts it down. For long banded objectives, such as the elastic band's, that means building and sorting entries that are thrown away. Assembly should be able to produce the upper triangle directly. The result must match the cut full matrix exactly, entry for entry and value for value. Sparse matrix construction from triplets must also stay correct and stable when columns are long or arrive out of row order.

Today `ClarabelSolver::solve` calls `qp::assemble` for the full P and then `qp::upper_triangle` on it. The lower half is built only to be dropped. I want `assemble` and `quadratic_as_csc` to take a triangle choice and emit only pairs with row ≤ col when asked. The solver then passes `problem.P` straight to `csc_object`. I am not changing `upper_triangle`. It stays as the reference that the direct path is tested against.

`TripletBuilder::build` currently does a counting sort by row and then a stable counting sort by column. That needs a `rows_ + 1` bucket array and a pass over every entry twice. I am switching to a counting sort by column, which keeps the order of addition inside each column, followed by a per-column stable sort by row. Short columns get an insertion sort, which does no moves when rows already ascend, as constraint rows do. Columns over the short limit get a `std::stable_sort`, so a dense column does not cost quadratic time. Stability matters because duplicates are summed afterwards, and floating-point sums depend on their order.

The tests should pin these points down. First, the directly built upper triangle equals `upper_triangle(full)` in `column_starts`, `row_indices` and `values`. I check this both at the exact size and with padding (n = 40 and 45). The objective is banded squares plus one distant product, so columns mix entries from several squares. `dense(upper)` confirms the columns are sorted and free of duplicates.

Second, an index beyond n still widens the matrix, the same way triplets would, and `assemble` with too few variables panics. Third, a 100-entry column added in descending row order comes out right. Fourth, repeated positions are summed in the order of addition. Five additions of 0.25 to row 5 make 1.25. Then +1e16 and −1e16 leave 2.0, per the rounding the test comment states, which holds only if order is kept. Column lengths should reach past the insertion-sort limit so the merge path runs too.